The raw-family device tests never check that the Bayer pattern chosen through driver property 14 is honoured. When a client tells an 83xx colour camera its pattern is RGGB, the "BY8 " frames should be debayered as RGGB, whatever the sensor reports. Today only the camera's own colour filter arrangement is exercised, so a regression in the override would go unnoticed. The test file should cover this case. It should also build without depending on a shared range-cast helper, and it should follow the formatting that the rest of the family's sources are being brought to.

The frame test in this file walks a table of cases. Each case names a model and the formats to stream, and each delivered frame is compared against `expected_frame`, which rebuilds the frame from the bytes the simulated camera sent, using the loop record the driver kept. For a "BY8 " source, the FOURCC fed to the pipe comes from `img::get_by8_fcc_from_pattern(img::bayer_pattern(model.sensor.cfa))`. So it is always the sensor's own arrangement. The camera class has a pattern it can be told (`pattern_`, capped by `max_pattern`), and nothing in this suite shows that a value set from outside reaches the transform.

I'll add a pattern field to each case, with -1 meaning "leave the camera's own". I'll also add a second "8307-colour" case that streams only `kRgb24` with `img::bayer_rggb`. Before the format loop, that case sends a SET of `family_property::bayer_pattern` on `driver_property_set` through `ks_property` and asserts success. Because the expected side derives its source FOURCC from the case's pattern when one is given, a frame matches only if the driver really debayered with RGGB. A single RGB24 format is enough here, because it goes through the debayer. Repeating every format would only lengthen the run. I set the property once per plugged camera, before any stream starts. My expectation is that the setting survives the starts and stops between formats, but since this case streams a single format, the test won't pin that down.

Two edge cases matter. The first is that the chosen pattern should probably differ from what the 8307 sensor reports. If they happen to coincide, the case still passes but proves little, so I should check the model's cfa. The second is that the value must lie within what the driver accepts; RGGB should be inside `max_pattern`. The -1 sentinel keeps the existing cases byte-for-byte the same in behaviour, because their expected source is still computed from `model.sensor.cfa`.

The range parsing currently goes through `as_range`. I'd rather the test own a small `range_of` that views the byte vector as a `KS_DATARANGE_VIDEO`. That keeps the test free of whatever helper lives elsewhere, and I still need to check whether anything else relies on `as_range` before anyone drops it. Both call sites, the list of offered formats and the pick of a range to start, switch to it with no change in meaning.

The sibling sources (the format derivation, `feature_setup`, `camera_83xx`) are being rewrapped to a narrower column limit. I'll run the same formatting over this file so it matches. That wraps long assertions, signatures and the `per_size` lambda, and it also splits the long "// ---- section ----" divider comments onto two lines. The result is ugly but harmless, and I'll leave it as the formatter produces it rather than fight the tool by hand. None of this rewrapping changes behaviour.

The test should pin down three things. Setting the pattern property succeeds. RGB24 frames from the 8307 with the override equal the pipe's output for an RGGB-interpreted source under the recorded gains, matched within the same four-frame window of sent frames as the other cases. The existing model cases continue to match with the camera's own pattern.